The recording window's test fixture can only start SIPp stations that are set up directly in the database, so tests cannot show how the window behaves with a station that really registers. I want a fixture station that is a proper account in a group and registers at the program's SIP port with its password. It should stay registered for the whole test and answer calls to its registered address with a sound level the test chooses. Setup should fail clearly, with the station's log, if registration never completes.

Right now the fixture's AddStation makes sure the group row exists with an INSERT OR IGNORE into GroupInfo, then passes everything to StartSippStation. That gives a SIPp process for a number, but nothing in it creates a DeviceLists account, a DeviceGroup membership or a SIP registration. Since the station never registers, tests can't exercise code that depends on the registrar storing the station's address, or on calls reaching that address and being answered with a report.

I'll add a second helper next to AddStation instead of changing StartSippStation, because the existing callers rely on its current behaviour. The new helper needs the same group row, so I'm moving that insert into a small AddGroup method that both helpers call. It then writes the account the way the program expects it. The password is "secret" plus the number, stored Base64-encoded in CustomerPwd, with Volume set to "30", a user name, and UseState true. It also adds a DeviceGroup row that puts the account in the group.

The SIPp side uses register.xml from the fixtures as the main scenario and station-reports.xml as the out-of-call scenario for incoming calls. Credentials come from an injection CSV written into the test folder, with an authentication entry for the number and password. I'll set several keys. expires is 600, more than the 300000 ms duration given with -d, so the registration should not lapse during the run. station is the number. answer_rtp_port is the RTP port. sound_report is ConsoleCore::kSoundReportPrefix followed by the requested level, so the report text matches what the core parses. I'll run with -m 1 and -nostdin, bound to 127.0.0.1. The target address is the core's local IP plus SipPort(), which is probably where the registrar listens.

The main edge case is a registration that never completes, for example because authentication is rejected or the scenario exits. So after starting the process I'll use RunUntil to poll DeviceLists.HostInfo for the number. The poll stops when there is exactly one row with non-empty HostInfo, or when the SIPp process has ended. If RunUntil gives up, or the process ended, the helper throws runtime_error with the station's log, so a broken setup is reported right away instead of showing up later as a confusing assertion. A non-empty HostInfo is the signal that the registrar stored the address. That probably needs checking against how the registrar writes the column.

A test using this helper should show three things: the station registers and HostInfo is filled, a call from the program to that address gets answered, and the sound level passed in is the one the program reads back. The helper is also useful for checking that existing AddStation tests behave the same now that they go through AddGroup.